When the main window is closed with the frame's close button, it closes at once. Unsaved configuration edits are lost, and contours left in manual mode on the controller stay that way without a question. The caption also gives no sign of unsaved edits. Closing should ask the same questions as quitting, and "Отмена" should keep the window open.

Today closeEvent only checks closed_. It sets that flag and runs FormClose, so nothing asks about edits or manual control. FormShow just sets the caption to MainWindowCaption, so nothing marks an edited configuration. Exit_ProgExecute now calls KeepEditsBeforeLeaving and LeaveManualControl first. The frame close has to ask the same two questions, or the close button becomes a way around them. I run both inside gui::RunGuarded, because an exception must not escape the event handler. I start `leave` at true, so a throw still lets the window close rather than trapping it. When either answer is false I call event->ignore() and return before closed_ is set, so the next close attempt asks again.

For the caption, FormShow resets captionMarked_ and calls ShowEditedMark instead of setting the title directly. FormCreate calls WatchEdits so edits update the mark. Probably a test should check that a frame close with unsaved edits asks "Сохранить изменения?", and that "Отмена" leaves the window open.